At start-up the show checks every entry of stuff.dat against its digest, but it reads images and shader sources from that same file again later. If the file is written over in place after start-up (dd conv=notrunc, cp over it), the changed bytes reach the show unchecked. This holds even for random bytes, or a shader source with one character changed. Such an entry should end the show exactly as a corrupt archive does: the line "data corrupted: <entry>" and status 1. Otherwise the start-up check promises nothing about what is actually used.

Today `tryReadPackedFile` looks up the entry in the index built at start-up. It reads `f_len` bytes at `f_offset` from the verified file, undoes the scrambling with `archiveKeyA` when the entry is encrypted, and returns them. The only digest comparison is in `scanArchiveStream`. Replacing the archive by rename is already covered: the show keeps reading the file it verified, and the existing end-to-end test pins that. A write in place is different, because it changes that very file, so the later read hands out whatever now lies there.

The fix belongs in the read. I will digest the bytes just read and compare the result with the `f_hash` kept in the index from start-up. Re-reading the header from disk would not work, because a header rewritten to match new data would then pass. Re-scanning the whole archive on each read would cost too much, and the file could still change between that scan and the read. To keep the scan and the read from drifting apart, I will take the keyed digest step, the comparison, and the corrupted-line text out of the scan loop into small shared helpers, `appendKeyed`, `digestDiffers` and `corruptedLine`. After the check, one more pass with `archiveKeyB` yields the plain bytes for both encrypted and plain entries. The digest check comes before the compression check. A changed compressed entry therefore reports corruption, and an untouched one still reports "compression not supported yet". The header comment on `readPackedFile` should say that it checks again.

For the end-to-end side I need the same setup the rename test already has. That setup starts tarvelon with its standard output going into a one-page FIFO, and waits until it blocks writing the line after a known prefix. Then it does something to the demo folder, drains the output and lets the run finish. Rather than copy that loop, I will lift it into `changedWhileHeld`, which takes the change as a callback and returns the output together with the run result. The prefix strings become shared constants `beforeImages` and `beforeShaders`. Because the helper returns a value, it cannot use `GTEST_SKIP` or `ASSERT_TRUE`. It reports with `ADD_FAILURE` and returns early instead, so missing programs now count as a failure where the test used to skip.

The new test needs to find an entry's data in the archive. I will add `entryData`, which walks the headers with `headerReadOff` and returns the offset and length of the named entry. Alongside it goes `writeInPlace`, which opens the file write-only with no truncation and uses `pwrite`. The file keeps its size and layout, so only the digest can catch the change, not a short-read or size check. There are two cases. In one, random bytes from a fixed-seed `std::mt19937` go over `moire02.jpg` while the show is held before reading images. In the other, one bit in the middle of `Shaders/blur.fsh` is flipped while it is held before reading shader sources. I will require the entry to be longer than 16 bytes so the change lands inside real data.

The test should pin down that the output starts with the held prefix and ends with "data corrupted: " plus the entry name and a newline, and that the status is 1. What lies between depends on how far the show got, so I will not pin that. The unit test on the reader covers the finer cases: a scrambled entry, a plain entry, a compressed one, a whole archive of the same layout over the original, and a forged header carrying the new data's digest. It also checks that untouched entries still read, and that restoring the original file brings back the old result: a read, or "compression not supported yet" for the compressed entry.

The rename test itself should keep its meaning after moving onto the helper: the full start-up lines, empty standard error, and status 0.